The texture check decides whether a picture is too big using limits that live in two unrelated places. The hard ceiling comes from the texture manager, and the size at which a note is raised is a loose global in the check code, exported through its header. These are properties of pictures, not of the loader or the checker. They should be defined together in one place that both the loader and the check can use, and the check's messages should stay the same.

Right now the check reads the loading ceiling from TextureManager::assumedMaximumSize. It also defines a file-level constant, checkNotedPictureSize, set to 8192, and declares it extern in the check header next to showOrderText and clockTime. A texture whose header size is known and larger than the ceiling on either side becomes a problem. A loaded texture whose width or height is greater than checkNotedPictureSize gets a note saying smaller graphics cards refuse it. Both numbers describe pictures, yet one belongs to the texture manager and the other to the checker. The checker also pulls in assets/image_header.h just to read picture sizes.

I want a small pictures module whose limits header holds both values in a pictureLimits object, as assumedMaximumSize and checkNotedSize. Its decode header would take over the readImageSize and ImageSize role from image_header.h. I considered just moving the extern into TextureManager, but that keeps limits tied to one consumer. A single grouped object reads better at each call site. The extern declaration and the local definition both go. Whether TextureManager itself should read pictureLimits instead of its own member still needs a look, so the two ceilings can't drift apart.

The comparisons stay strict greater-than, so a picture exactly at either limit passes. The note text still prints the limit through std::to_string. A test should pin that a picture one pixel over checkNotedSize gets the note and one at the limit does not. It should do the same for the problem at assumedMaximumSize. It should also check that the message wording is unchanged.